At the easiest grade, generated mazes can still branch a lot, so their ways pass many forks. Difficulty now counts choices at forks, so easy mazes come out harder than meant, or generation fails to hit the grade. Easiest-grade mazes should branch as little as possible.

Right now generateMaze runs up to MaxCarvings attempts, and each attempt takes its newest-room share from NewestShares by attempt index. Those shares mix bushier and windier carvings no matter what the request asks for. Effort now weighs the choices met at forks, and the newcomer's time adds seconds per fork. So for the easiest grade the branching styles mostly waste attempts: they produce mazes whose ways cross more forks than that grade can bear. When a request aims at the easiest grade, and not at a key count, I want every attempt to use the full winding share of 8 in 8. That style branches least, so its ways pass the fewest forks.

I'll put that choice in a small helper that returns the winding share in that case and NewestShares[attempt] otherwise. That keeps other grades and key-aimed requests exactly as they are. A key-aimed request still uses the table, because the grade does not decide its goal. A test should check that easiest-grade requests reliably give mazes that grade at the easiest level, with few forks.